Games started through Wine should get their command line exactly as it is built, with quoting and repeated blanks intact and a Windows path for the program, just as they would on Windows. Today the line is split into separate arguments and handed to wine with a Unix path, so a game that reads its raw command line sees something different.

Right now StartGame fills HostPrograms with the paths of wine, steam, flatpak and bash found on PATH, and PlanStart builds a wine invocation from a Unix program path plus split arguments. Any blanks or quoting the game cares about are lost. I want a small Windows-side helper that takes the whole line and starts the program with it unchanged. HostPrograms gets a fifth entry for it, and the planner probably needs to turn the game's folder into a drive-letter path inside the prefix. I locate the helper from where we run: readlink on /proc/self/exe, keep the folder, then look in ../lib/quorvant/quorvant-wine-start.exe. The build has to place it at the same relative spot.

If readlink fails or the file is not readable, WineStarter returns an empty string. The planner then falls back to a plain wine start with /min and /unix, so a missing helper never stops a game. The readlink buffer holds one byte less than its size, and the length must be positive. The test should check both plans: with the helper, the line is the quoted C: path with its double blanks kept. Without it, the plan uses the start fallback. The test should also check the recorded exec line, and assert that WineStarter finds the built helper. That means WineStarter must be visible to the tests.